On FUSE exFAT, where neither rename flags nor hard links work, a proven copy sometimes fails to take its own final name. The empty file it creates to claim that name can come back with a new inode number once the kernel forgets it. The run then takes its own claim for someone else's file. It leaves the empty file behind and writes the copy under the next free name. The result is stray empty files at the destination and renamed copies. Each copy should land under its own name, with no empty claim left beside it, even while the kernel forgets files.

In its claim path, renameNoReplace makes an exclusive create of `to`, takes fstat of the claim, and closes it right away. It then calls lstat on `to` and returns EEXIST unless sameFile matches the recorded identity. On FUSE exFAT a file that the kernel drops from its cache gets a fresh number when it is looked up again. A claim closed before the lstat can therefore look foreign even though it is ours. When that happens we return EEXIST and leave the empty claim in place, and the caller probably moves on to the next free name. That matches the symptom.

I want the claim to stay remembered until the move is done. While the claim descriptor is still open, I open `to` with O_PATH | O_NOFOLLOW | O_CLOEXEC into a UniqueFd. Because the claim is still open, the name has to lead to the same file, and a held file is never forgotten. I compare the fstat of that held descriptor against the claim, instead of doing an lstat after the close. Only after that do I close the claim and do the lstat and rename as before, with the held descriptor still open. The O_PATH descriptor reaches only the file itself and none of the file system's data.

There are edge cases. If the O_PATH open fails while `known` is true, I return that errno instead of EEXIST. If the check on the held descriptor fails, I unlink `to` if an lstat still shows our claim there, then close the claim, so that check never leaves an empty claim behind. If rename fails later, the existing cleanup still runs.

For tests, the fault-injecting FileCalls needs an afterClose hook, so that a test can make the kernel forget the claim right after it is closed. An exFAT loop-volume test should copy a dozen files and check two things: every file is copiedVerified under its own name, and nothing sits at the destination that the run does not report.